The C++ pulldown entry points can overflow 64-bit arithmetic on very large frame numbers. Only the C API guards against this, using its own private bound. Direct C++ callers of `pull` and `pulldown_first_field` get no such protection. I want them to behave well at the 64-bit extremes, and I want the bound documented once in the header for both layers.

Today the C API keeps a private `pull_limit` of 2^61 and rejects video frames beyond it before calling `smpte::pull`. Its comment explains why: the pull counts fields, twice the video frames, and floor-divides them. `smpte::pull` has no check of its own, though. `pulldown_first_field` also multiplies `floor_div(n, 4)` by ten fields per cycle. Both can leave 64 bits for inputs near `INT64_MAX` or `INT64_MIN`. I will move the bound into the header as one public constant, so the C layer and the C++ layer share a single documented limit.

`pull` returns a result, so beyond the limit it can refuse with `out_of_range`. The C API keeps mapping those frames to `MARLIX_ERR_ARGUMENT` through the shared constant. `pulldown_first_field` returns a bare `int64_t` with no error channel, so I will clamp its input to the limit instead. The header comments need to state both behaviours.

Tests should run under the sanitizer build and check the following:
- `pull` rejects frames one past either end, at 29.97 and 25.
- `pull` accepts frames at exactly plus and minus the limit.
- `pulldown_first_field` at `INT64_MAX` and `INT64_MIN` equals its value at the limits.
- `pulldown_film_frame(INT64_MIN)` gives the expected B frame.